The search and match types still carry the old T prefix (TSearchQuery, TMatchMode, TRecordMatcher and their nested types). Other code, such as SearchBars, has already moved to plain names. Rename them so the whole search path reads the same way, with no change in behaviour.

The search header declares TMatchMode, TSearchQuery and TRecordMatcher. Inside TRecordMatcher it has TRoute, TFieldPlan, TNeedle and TNeedle::TFold. Some of its dependencies are also still prefixed: the matcher uses TFieldSpan and CodePages::TEncoded. I am renaming these to MatchMode, SearchQuery, RecordMatcher, ValueRoute, FieldPlan, Pattern, Pattern::Folding, FieldRange and CodePages::Encoded. TRoute becomes ValueRoute and TNeedle becomes Pattern, not just Route and Needle. The reason is that Needle is already used as a parameter name in MatchCompared, FindStarts and FoldOf, and a type with the same name would be confusing. TSimpleDBase keeps its name here, so SearchBars' FindQuery, FilterQuery and FindInView change only their query type.

Every use has to move together. That means the SearchBars header and source, the matcher's source, and probably the places that define FieldSpans and Encode. FilterQuery casts the combo index straight to MatchMode, so the enumerator order must stay the same. A build is the real check. The existing search tests only need the new names, and they should pass unchanged.